When nothing on the system can open what the user asked for, the program stays silent. Choosing Open Folder when no file manager can show the focused file does nothing visible. The user is left wondering whether the click registered. The same risk applies to the help topics, FAQ, online help and Open File commands. Every one of these failures should be reported in an error box that names what could not be shown. That box, and any other message, should appear centred over the dialog that asked for it, or over the main window when no dialog is open.

Today MainFrm::openFolder takes the focused path from focusedPath(m_model) and hands it to m_services.launcher.showInFileManager. It ignores the result. So when the launcher fails, the request is simply dropped. Nothing marks the failure and nothing stops a later retry from failing the same way. The other launch commands (help topics, FAQ, online help, Open File) go through the same launcher. For those, the message I want is the system-style "There is no program associated with the specified type of file." How each of them reacts to a failed launch today still needs a look, and any that ignore the result need the same treatment.

The simplest fix is in the caller. Keep the optional path. If a path exists and showInFileManager returns false, call m_services.ui.messageBox with the text "No file manager could show "<path>"." It uses the "Error" title, no icon and a single OK button. I prefer this to having the launcher raise the message itself. The launcher is a service with no knowledge of the UI, and the caller is the one that knows what the user tried to do. When nothing is focused, the command should still do nothing and show no message.

Where the box appears matters too. A message raised while a modal dialog is running should centre over that dialog, not over the main window behind it. Without a dialog, it should centre over the main window that DesktopUserInterface gets through setParentWindow. Whether the current code already picks its owner this way needs checking. If it does not, the message box has to find the active modal widget before falling back to the parent window.

The tests should cover both parts. The first sets the fake launcher to fail (launcher.opens = false). It triggers each of the five actions and expects exactly the message for each, with the folder text built from the first row's full path. The second builds a real DesktopUserInterface, sets known geometries for the main window and for a child QDialog, and shows a message once over each. For the dialog case it raises the message from inside asking.exec() with a zero-delay timer. It catches the box with whenModalShown and checks that the centres differ by less than 20 in Manhattan length.